Several card test files each define their own small helper for turning card text such as "Td" into a single card. The copies are duplicated and have to be kept in step. The tests should share one helper so that card text is read the same way everywhere.

In the showdown value test, a file-local `card(const char*)` returns `lowestCard(parseCards(text))`. The suit isomorphism test has an identical copy. The hand rules test has its own `evaluateText` that parses text into a vector of cards. Each copy is private to its anonymous namespace, so any fix or change has to be repeated in every file. The better course is to move the single-card conversion into a shared test header, which I'll include as "card_test_text.h", and name it `cardOf`. The new name should not collide with local variables called `card` or with the evaluator's own names.

In this file the conversion is used only for the two hole cards. The first one is cut from the hole string with `std::string(c.hole, 2)`. The second is read from `c.hole + 2`. Both stay as they are and only call `cardOf` now. Because `cardOf` has the same meaning as the old `lowestCard(parseCards(text))`, the expected values should not move. The test should still check every board and hole case under each of the three `mustUseHoleCards` rules.